When a firmware image is flashed over a COM port, all the user gets is a changing window title, an hourglass and, on some failures, a modal box. Once that is gone, nothing says how the last transfer on a port ended. The frame window should have a status line per port. It should name the image, show progress while the download runs, and afterwards say whether the image was flashed (sectors done of total, elapsed time), whether it ended because a sector lay beyond the image, or whether the port closed mid-download.

Today the sector sender only reports through per-sector title updates ("Com1 sector 03 chk=FF000"), window busy calls and the "Size of the file is invalid !" box. The session keeps no record of the outcome, so the frame has nothing to show after the fact. I want each session to hold a last transfer outcome. A pure text function, transferStatusLine(session, now), renders it, and the frame polls it for ports 1 to 4. prepareSectorDownload clears the outcome before starting the sender and passes the image file name into sectorSender. That way the thread never reads s.filePath while the user might be changing it. The stream download and the receive and transmit notices record or clear outcomes the same way.

The download tests pin down the sector path's three endings. On a clean run of four sectors, the line starts with "Com1: <image> flashed, 4 of 4 sectors in 0:0". I check only the prefix, because the elapsed seconds or anything after them could vary. A request for sector 4 against a four-sector image ends the download, and the line reads exactly "Com1: <image> has no sector 4: the download ended". Closing the port mid-sector gives a line starting "Com1: port closed during the download (sector ", with the sector number left open because it depends on timing. Passing 0 as `now` keeps the tests independent of the clock. The finished outcomes probably don't use it anyway.

The tests need the header for transferStatusLine and fileNameOf(image.path()) so the expected names match the way the sender names the image. One edge case still needs care. The outcome must survive the sender's cleanup of fileHandle and downloadArmed, so it has to be written before or alongside that teardown, not cleared by it.